Right now the application opens the display while the platform is being created, before any service is initialised. A second instance that only hands over to the first one therefore still needs a working display, and it fails without one. The display should be opened only after the application is built. Its failure should still end the run with exit code 101 and the message "no display".

Today the GTK `make_platform` calls `gtk_init_check` and fails with "cannot open display" before the platform object exists, so the display is opened before any service runs. I'm moving that into a separate `connect` step on `Platform`. It is called once on the main thread after the application and its services are built and before `run`, so a handing-over instance never touches the display. The alternative would be to open the display lazily in `run`, and I'm keeping that only as a fallback. `create_window` must refuse when there is no connection. A connect failure still has to reach the same 101 exit path. An empty `DISPLAY` should also read as "(none)".

In this test file, the "no display" case can no longer fail from the factory. It now builds a `HeadlessPlatform` whose connect result is set to fail, and the test still expects "no display" and exit code 101. `LoudService::initialise` prints a marker if the headless platform is already connected when services start. That pins down the ordering: services come before the connection. Where `run_application` calls `connect` still needs a check.